The qgispreview sources don't follow the project's formatting conventions. Several lines run past the 80-column limit, and one header includes "qgispreview/project.h" ahead of "encerr/result.h", so the includes aren't in alphabetical order. Re-running the formatter over these files should leave them unchanged. That keeps later diffs free of formatting noise and lets the format check pass. No behaviour should change.

This header declares Client. Its GetMap and EnsureProject declarations put two parameters on one line and go past 80 columns. SetGenerateProject is a one-line inline body that is also too long. The job_locks_ member with its trailing "guarded by jobs_mu_" comment overflows too. The include block lists qgispreview/project.h before encerr/result.h. The same kinds of lines appear in the matching source file, in the path-checking file's constant arrays and error constructors, and in project.h's declarations and comments. All of this is whitespace, line breaks and include order. It looks like the output of clang-format with an 80-column Google style. I'll apply that mechanically instead of hand-editing, so every file ends up consistent.

There are a few edge cases. Wrapping the trailing comment on job_locks_ must keep it attached to the member. Rewrapping the PreviewUnavailable comment in project.h splits the message text across two comment lines. That is only a comment, so the returned string stays the same. Reordering includes is only harmless if no header depends on include order. That still needs a build to confirm. Nothing new gets tested. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.